The command-line converter can only run a conversion or print help. Users want to see the program's version, silence progress and the summary when a run succeeds, list the routes between two datum/forms, and set up an installation directory. Without these, the tool is awkward to script and to set up.

Today CliOptions carries only the conversion settings plus help, yes and french. The parser treats --help as the only way out of the required --from/--to/--input checks. The runner always prints a "Progress:" line when the terminal allows it, and always prints the counts summary. I'll add version, quiet, listRoutes and an init directory string to CliOptions, and declare a VersionText beside HelpText. When version, init or listRoutes is set, the parser should skip the --input requirement. Only --list-routes still needs both datums.

--list-routes takes FROM and TO as positional words, or falls back to --from and --to. The --from/--to validation has to become shared code, so both paths reject NAD83_1989 as a source in the same way. Tests should cover the positional form and the error when only one positional word is given. They should also check that quiet suppresses the summary only on a completed run, and that VersionText matches the commented format.